When systemd stops the demo terminal with SIGTERM, nothing checks that it shuts down in order. It should end with exit status 0, not be killed by a signal or crash in its clean-up. Its daily log should also record that a SIGTERM closed it. The program test file today only covers single-instance behaviour and the too-few-parameters case. It needs an end-to-end test that starts the real program against a demo site, waits until the punch screen takes over, sends SIGTERM, and checks both the exit status and the log line.

The program tests fork and exec the built binary at TALLYWORKS_PATH. So far they only check that a second copy ends silently and that a copy run with too few parameters still runs and creates the Logs directory under the root. Nothing runs the terminal through to its main screen and then stops it the way systemd does. A shutdown that crashes in clean-up, or that dies from the default SIGTERM action, would go unnoticed. I want a test that tells a clean exit 0 apart from death by signal, and that also checks the log explains why the program ended.

For the environment I use a fresh root under the temp directory, named by pid. I fill it with demosite::makeDemoRoot(root, th::clock().now()) and make a "run" subdirectory for XDG_RUNTIME_DIR. In the child I set TALLYHORN_SETTINGS to the root's tallyhorn.json, set QT_QPA_PLATFORM to offscreen so no display is needed, chdir into the root, and exec with the arguments "101" and "DEMO". I exit with 126 or 127 if the chdir or the exec fails. Sending the signal immediately could hit the program mid-startup and test the wrong thing. Instead, the parent polls the daily log for "[EMP] Preparing Tallyhorn", which marks the punch screen taking over. The log file's path probably includes the date, so a small helper walks Tallyhorn/Logs recursively, collects every file named Tallyhorn-101.log, and ignores a missing directory through an error_code.

The polling is bounded to 1200 rounds of 100 ms, and each round checks waitpid with WNOHANG so an early exit is noticed. If the terminal never came up I send SIGKILL rather than SIGTERM, so the test cannot hang, and the EXPECT on up then reports the real failure. After waiting, WIFEXITED has to be a hard assert. If the process ended by signal, WTERMSIG appears in the message and the status checks that follow would be meaningless. Then I expect exit status 0 and the log text "Signal SIGTERM to Close Tallyhorn". Whether the program already prints that exact line and returns 0 on SIGTERM still needs a look in the signal handling and shutdown path. This test pins that behaviour down either way.

Since the new test adds another root, it follows the existing single-instance test, which already removes its root with remove_all at the end. The new test cleans up its own root the same way. The includes needed are csignal for kill and SIGTERM, sstream for gathering the logs, and the demo-site and clock headers.